When a mirror is created while the adapter already runs as many jobs as it allows, the mirror is committed in the "creating" state but its create job never starts. The mirror stays "creating" forever. This happens through Create with type "mirror", and through the GenMirror and GenMirror2 requests. The creation should still succeed, and the mirror's create job should wait for a free job slot and then start on its own. Waiting jobs should start in the order they were queued, and the wait should survive a save and restore. Today the result depends on how busy the adapter happens to be.

Today StartCreationJob fills in a JobConfig with kind kJobMirrorCreate and total kCreationJobTotal and hands it to StartJob. It only notifies the emulator when StartJob returns a nonzero id. The callers have already committed the configuration by then, so the mirror is recorded as being created. When StartJob returns 0, probably because every job slot is taken, nothing remembers that a job is owed, nothing retries it, and no change is signalled.

I could reject the creation when no slot is free. That would mean undoing a commit that has already happened, and it would fail a request the adapter can really carry out later. I could keep a queue in memory inside the emulator, but a saved state would then lose the pending jobs. Instead, the job module gets a mirror-specific StartMirrorCreateJob that records the wait in the container itself, through a createQueued order number, so the wait is saved with the mirror. A companion StartQueuedJobs drains that queue when slots free up, and the header says the emulator calls it after every change. The job kind and total move into the job module so one place owns them. On this side StartCreationJob loses its kind parameter and always calls NotifyChanged, because either a job started or createQueued changed.

There are edge cases. If other create jobs are already waiting, a new one queues behind them even when a slot is free, which keeps first-queued-first order. GenMirror2 starts one job per half, so one half may start while the other waits. A mirror that is split, unmirrored or deleted while waiting has its createQueued cleared. A test should fill every slot and then create a mirror. It should expect no job and a nonzero createQueued. After one job ends, the queued job should start and its createQueued should return to 0. Two queued mirrors should start in order, and deleting a waiting mirror should drop it from the queue.